The replicate-merging test for FitRunCurve creates its diagnostic list only just before the plain, non-merged fit. The earlier mean-regression fit in the same test should share that list, while the plain fit's notes are still checked on their own, without leftovers from the first fit.

Today MeanRegressionMergesReplicates builds the grid, runs the merged mean-regression fit and checks that filePoints keeps all five valid tubes and that cmin is 0. Only then does it declare a DiagnosticList and pass it to the plain FitRunCurve call with the Linear kind. The merged call probably needs a list to write into as well, and it cannot use one that does not exist yet. So I declare notes at the top of the test, before the grid, and the same object serves both fits.

Sharing one list carries a risk. Whatever the merged fit records, such as a note about the invalid standard or the zero concentration, would still be in the list when the plain fit's results are checked. So I call notes.lines.clear() right before the plain fit. Its expectations on fittedPoints, which should have five entries, and on the curve, where the zero standard is skipped, then reflect only that call. Other tests that use FitRunCurve probably deserve the same look.